Reading the serial-number register from the server is implemented twice in BaseConfig. GetNextSerialNumber carries its own full copy of the connect, download and error-reporting sequence, which already exists in FetchRegister. The two copies can drift apart in their log messages or error handling. The wanted outcome is a single place that fetches the register text. GetNextSerialNumber must still log "Get Last Serial Number." at the same point, return -1 on the same failures, and keep the fetched text for later.

Right now FetchRegister logs "Connecting to the Internet.", pumps events, and fails with "Error: Connecting to the Internet - Lost." if server_.web_base is empty. It then downloads RegisterUrl(server_.web_base) with pump_events set and reports a failed transfer. GetNextSerialNumber repeats all of that inline. The only difference is that it logs "Get Last Serial Number." between the empty-base check and the download. That extra step line is the one thing stopping it from simply calling FetchRegister. So I'll give FetchRegister an optional step message, logged only when non-null, right after the base check. I'll default it to nullptr in the header so existing callers keep their log output unchanged. The alternative is logging the step before the call, but that would put it ahead of "Connecting to the Internet." and change the order of the log.

GetNextSerialNumber then calls FetchRegister(&text, "Get Last Serial Number.") and returns -1 if it fails. It parses the text with ParseNextSerialNumber and keeps the same "No serial number in the register" error. It now moves the text into register_ instead of copying got.bytes, which needs <utility>. One thing still needs a look: I should confirm that FetchRegister's failure branch uses the same status-0 versus error-message wording, and that it pumps after the download, so the user-visible log stays identical. A test should pin down the log sequence on success, on an empty web_base, and on a failed download. It should also check that register_ holds the fetched text after a successful parse.